Rebuilding the authored documents from the compiled scenario files still gets several cases wrong, so recompiling them does not reproduce the files byte for byte. A signal hidden under a station cell is missed when it left no time there. Two slowdowns can claim the same pre-warning cells. A slowdown whose start lies at or after its end is not paired. Some code cells the placement pass moves elsewhere are misread. Where a station cell's contents stay ambiguous, the caller needs to learn which cells were guessed and be able to ask for the other reading.

Today `hidden_elements` decides what a station cell was written over only from its residue. A non-zero `tempo` means a signal, any other leftover means a speed board, and an empty residue means nothing. A signal whose time is 0 is therefore lost. Yet a signal also writes approach markers two, four, six and eight cells before it. I want `looks_like_signal` to scan those cells for an `avvicinamento` value that no station's marker (80 + i near `fine_area / 50`) and no visible signal (`wrap8(10 q + b)`) explains, and whose parity agrees with the cell's fourth value. The known values are worked out once into `explained_`.

This stays a guess, so I won't try to settle it inside the reconstruction. Every station cell with a leftover or a signal verdict goes into `ambiguous_`. A `reconstruct_options` carries `flipped` cells whose verdict is inverted, and `reconstruct` gains those options plus an optional out-pointer for the ambiguous list. The caller then compiles the documents, finds approach-marker differences at even offsets up to eight cells before a guessed cell, and reruns with those cells flipped, keeping whichever result gives more back. A flipped cell with an empty residue becomes plain nothing rather than a speed board. A hidden signal that left nothing in its cell is only a guess, so the free-cell search may take one back before falling to empty cells. It also drops its `before_station_` row.

Slowdowns need two fixes. `prewarning_at` accepts a slowdown as soon as any one of four cells holds a matching pre-warning. That lets two slowdowns share a group, and it ignores `valore2`. I'll require each of the four cells to be either this slowdown's pre-warning or a station, with at least one real one. The second value must be i + 1 when `d_v` is non-zero and 0 otherwise. No cell may already sit in the new `prewarnings_used_`. The half-step branch should also allow s == 32, not only s >= 33. When an end has no warning board, the search runs only backward from e - 1. A slowdown of zero or negative length puts its start after the end, so I'll search outward by distance, preferring the earlier side and bounding the later side by `n_`. For the warning-board path I'm switching the last argument of `end_for` to true. That still needs checking against what `end_for` does with it.

In `codes` I'll first lift the trial run of `place_code_points` into `placed_by_pass`. The loop then changes. If the pass places a code where the files hold no candidate, the pass found an earlier cell taken and moved on. The candidate nearest before that stray cell was therefore written by a document, so it joins `written`. If no such candidate exists, the loop stops. Since this adds one cell per round, I'm raising the round cap from 4 to 64. `written` must stay sorted, both for `binary_search` in the helper and for the `rest == written` comparison.

Other edge cases: signals near the start of the grid, where marker cells r - 2b fall outside the grid, are skipped through `in`. An empty `explained_` is filled lazily. The outward slowdown search never tries cell 0 as a start, which differs from before and deserves a look.

Tests should pin down several cases. A signal with zero time under a station must be recovered from its markers, and a wrong guess must be corrected by the flip pass. Two adjacent slowdowns must not share pre-warnings, a zero-length slowdown must be paired, and a code point displaced by a written code must be attributed correctly. Each should round-trip to identical files.